The firmware tests read environment variables (FW_ROM_DIR, FW_SYM, KESTREL_TEST_ROM_DIR) that can quietly point them at other ROMs or symbol files. Their results then depend on the shell that runs them. They should always exercise the open firmware and the symbol file built with it, so runs are reproducible.

At present the Firmware fixture builds its MachineOptions through a static options() helper. That helper starts from test::quietMachineOptions() and replaces romDirectory with FW_ROM_DIR when it is set. The symbol file is opened from FW_SYM if that is set, and from KESTREL_FIRMWARE_SYM otherwise. The program-running test helper behaves the same way: runProgram sets romDirectory to an empty scratch directory so the open firmware is used, then lets KESTREL_TEST_ROM_DIR override it. These look like development hooks. If a variable is left set, the tests run against different firmware or symbols than the build produced, and a failure can't be reproduced on another machine.

I'll remove the hooks rather than document them or add a guard. The fixture gets test::quietMachineOptions() directly and always opens KESTREL_FIRMWARE_SYM. runProgram keeps only the scratch directory. The options() helper and the <cstdlib> includes then have no use, so they go too. Anyone who depended on these variables needs another way to do that, which is worth checking.